Extracting an archive currently decodes every file into a staging area beside the target and only then moves each one into place. That guarantees a bad entry or a full disk leaves installed files untouched, but every file goes through a second move pass, even on a fresh install where nothing is being replaced. I want files that are new to the target written straight to their final location, with only files that replace existing ones staged first. A failed extraction must still leave the target exactly as it was, including an empty or missing target directory.

Today `extractArchive` has two passes. The first reads each non-directory entry and writes it in full to `staging.filePath(index)`. On a decode or write failure it releases the reader, removes the staging area and calls `created.removeEmpty()`. The second pass creates the directories and calls `replaceFile` to move each staged file to its `finalPath`. So even into an empty target, every file is written once and moved once. The whole second pass is also a stretch where work is still left after decoding has succeeded.

The guarantee only needs staging for files that would overwrite something. A file whose `finalPath` does not exist yet can be written in place during the first pass, provided I remember it. Then a later failure can delete it again. So in the first pass I check `QFileInfo::exists(entry.finalPath)`. If it exists, I stage it as before and set `stagedPath`. If it does not, I make its parent path through `created` and append it to a list of new files. The failure cleanup grows, so I put it in one lambda: release the reader, remove the new files, remove staging, then `removeEmpty()`. Deleting the files before removing empty directories matters, because otherwise the folders would not be empty. In the second pass an entry with an empty `stagedPath` is skipped. Directory entries still go through `makePath` there.

Calling `makePath` for every file in the first pass means walking the same parent folder with `QFileInfo::exists` again and again, since most files share a folder. So `CreatedDirectories` gets a set of paths already made or found, and returns true early for them. The path goes into the set only when the make succeeded, so a failure is retried next time. `removeEmpty` clears the set, because after rmdir those paths may be gone. I don't check the return of `makePath` in the first pass. If a folder can't be made, `writeWhole` fails and the undo runs. An entry name that appears twice is handled as well. The second copy finds the first already on disk, so it gets staged and replaces it in the second pass. The first copy is still in the new-file list, so it is removed on failure.

The test has to pin down the new failure path. Extracting an undecodable archive into a non-existent target inside an empty temporary directory should fail and leave that directory empty. For an archive with mixed coders the first folder decodes before the failure, so this proves the in-place files and the target directory itself are removed again. The existing snapshot check on a populated target still covers the staged path.